Clearing a row's colour with `SetRowColor(row, clNone)` must clear only the colour. Other per-cell settings in that row, such as a read-only flag or a merge, should survive, just as a checkbox already does. Otherwise undoing a highlight silently changes how the row behaves.

The existing grid test puts a checkbox in row 5, colours the row yellow, resets it with clNone, and checks that the brush colour is back to none and the checkbox is still there. That covers only one kind of cell property. If `SetRowColor` with clNone drops or rebuilds a cell's property object, it could also drop a read-only flag or merge information, and the test would not notice. I still need to look at how `SetRowColor` handles clNone to be sure what it resets.

I'll widen the test with two more settings in that row before colouring. First, I mark cell (1,5) read-only; it carries nothing else, so it is the most exposed case. Second, I merge two columns starting at (3,5), the cell whose colour the test already checks. After the reset, the test should confirm that `IsCellReadOnly(1,5)` still holds. It should also confirm that `IsMergedCell(4,5)` is still true, which checks the covered cell rather than only the base cell, so the merge itself is what gets verified.